Several file-list and drag cases between our program and other X programs are not covered or handled as they should be. File URIs whose scheme is in capitals ("FILE:///x") or that have no authority ("file:/x") are local files and should paste and drop like any other. A file list on the clipboard has no size bound of its own today: one past the file-list limit should be refused with a box that names the limit. And peers dragging over us while a box is up, or while we wait on a slow program's data, should be answered at once and refused, then taken up afterwards.

In ImportFormat, a text/uri-list fetch goes straight from X11::FetchClipboard to Platform::ParseUriList. The only bound is the general import limit, and its notice always says "clipboard" and 256 MiB. A list far larger than any real file list is still parsed and turned into a CF_HDROP. I want a separate bound for the file list, checked as raw.size() > Platform::LargestUriList after a Done fetch and before parsing. TooLargeNotice takes the word and the limit, so one function builds both messages. The limit shifted by 20 gives the MiB figure, so the existing "256 MiB" check still holds and the new one reads "The file list of the other program holds more than 16 MiB; it was not taken." The test pins the edge exactly: a list of LargestUriList bytes pastes with no box, one byte more gives a null CF_HDROP and exactly one box with caption "Clipboard" and that text. I pad with a comment line so the byte count is exact and the list still parses.

For the URI forms I extend the existing clipboard and drop cases rather than writing new tests. "FILE:///x/w" and "file:/x/v" join the served list. The CF_HDROP names and the dropped block must hold them in order, and a BoxRecorder must see no box. If the parser refused them, it would tell the user about the line, and the empty-box check catches that.

The box cases need more thought. A peer refused while a box is up is already covered, but two cases are not. In the first, a peer accepted before the box opened drops while it is up. It must hear "failed None" and nothing may land behind the box, so target->drops stays at 2. In the second, a peer hovering when the box opens must make the target see a leave, since every position is now refused, and it must be accepted again after the box closes. To run several bodies under a box I turn the ModalBoxDriver setup into a lambda that takes what to do meanwhile. The peer helper needs modes that hold still until nudged, so PeerProcess gains Signal, which sends the peer the signal it is given, here SIGUSR1. That is why csignal comes in.

The old loop reads lines until one is not "status refused", then takes one more. It appears in this file and in the shell-view test, so I fold it into PeerProcess::LinesAfter. It skips leading lines that start with a given prefix, joins the next count lines with " / ", and marks a missing line "(no answer)". A failure then shows the whole sequence in one comparison.

The new test covers a peer dragging over us while we wait on another program: a paste from a slow owner, or a drag whose source serves its list slowly. The slow peer trickles a list that opens with a long comment and reports each step. A helper thread waits for "asked" and then "sent", starts a probing second peer, reads its first answer, and then nudges the slow peer to finish. The thread reads with no pump, because the main thread is pumping inside FetchClipboard or PumpUntil. I raise the transfer limits to PeerDeadlineMs with X11::LeastTransferRate, so the trickle is not cut off however long the second peer takes to start. A Restore guard puts the old limits back.

The test expects the second peer to hear "status refused" first, then be accepted and finished, with one more drop of "/tmp/quick" and no box. A paste must return the slow list byte for byte. In the drag case the slow drag has given way, so its own drop must hear "failed None" and the drop count must not rise again. The xpeer header comments need the new modes and the nudge documented.